Every activity sheet that uses the shared title-row behaviour paints its title rows as a band that hides their text. Only the programming sheet wants that band. The other sheets need their title rows readable while keeping the merging, the lock, the edit mode and the row-height behaviour.

Today the TitleRowOptions constructor always wraps the grid's existing row style handler. It calls the sheet's own handler and then runs styleTitleRow on any row whose kind cell isTitleKind. Because of this, every sheet that builds TitleRowOptions gets the band, and the band draws over the text. Nothing in TitleRowSetup lets a sheet say whether it wants this. I'll add a boolean to TitleRowSetup that defaults to false, and install the wrapping handler only when it is set. ProgrammingSheet::connectTitlesAndViews will set it to true so it keeps its band. I prefer this to a second class or a separate call because the band is the only part that differs between sheets.

The default is off, so any sheet that builds TitleRowSetup without naming the field stops drawing bands. Only ProgrammingSheet is being set to true, so the other callers probably need a check that none of them still relies on the band. When the flag is off, the grid's own row style handler stays exactly as the sheet set it. The mode button lambda rebuilds a setup from the fields it needs and does not use the band, so it needs no change. The class comment should describe the band as opt-in. A test should check that a title row keeps its normal style with the flag off and gets the band on the programming sheet. It should also check that clicks still run the title lock either way.